The register window only reloads the receipts table when it is activated again. Receipts that other programs add, change or delete stay invisible while the clerk keeps working in the window. The register should follow the file on its own, also while the window sits untouched, and keep the current receipt selected wherever it still exists.

Today the register window runs its start-up sequence on first activation. After that, every later activation, a return from a modal window included, reads the table again. That is the only time it refreshes. A clerk who leaves the register in front and idle never sees another process's receipts until focus leaves and comes back.

I want the same "follow the file" behaviour the directory window is getting: refresh on activation and also every few seconds of idleness. That shared behaviour belongs in ui::IdleRefresh, used by both windows. I don't want to hand-roll a second timer in RegisterWindow. I'll add an idleRefresh_ member with the comment that it is active from the end of start-up on. It must not fire before the login gate and the table opening have finished, so I'll arm it only after start-up. The window's header comment needs updating to describe this.

Edge cases are deletions, where the current receipt vanishes and the selection has to fall somewhere sensible, and edits by other programs. The current receipt must stay selected when it still exists. Tests should pin down several things:
- An idle tick picks up an added receipt.
- An idle tick picks up a deleted receipt.
- The selection survives an idle refresh.
- No refresh happens before start-up completes.